The cfgdump tool carries its own copy of the code that sends every library report to standard error, one line each, and puts that sink in place while the program runs. The preprocessor tool probably needs the same thing, so the logic is kept twice and the two copies can drift apart. I want cfgdump to use one shared stderr reporter. Its observable behaviour must not change: every message still goes to standard error, and the exit statuses stay the same.

Right now the tool's anonymous namespace defines `StderrFrame`, an `AppFrameFunctions` subclass. It overrides all eight log and report hooks (LogText, LogError, LogAux, ReportError, ReportAux, ReportWarning, ReportErrorCoded, ReportFailure) to vfprintf to stderr and then write a newline. Next to it is `FrameInPlace`, a non-copyable guard. It saves `CurrentAppFrameFunctions`, points it at the frame, and restores the old value when it is destroyed. `main` creates both. None of this is specific to cfgdump, and a reporter like it probably already exists under tools/preproc.

I will include the shared stderr frame header from tools/preproc and delete both local classes. `main` then only constructs `StderrFrame frame;`. Dropping the separate guard only works if the shared class installs itself as the current frame when constructed and restores the previous one when destroyed. I still need to check that header to confirm it does. If it does not, the library would silently report through whatever frame was current before. Once the local `va_list` overrides are gone, `<cstdarg>` is no longer needed here. I am not writing a second copy of the installer because the point of this change is to have a single definition.

The tests are being consolidated the same way. The cfgdump test will drop its own popen runner and use the shared `RunTool` with argument vectors, and `FileText` moves into the config test helpers so the writer test can use it too. What the tests must hold fixed is stderr routing and the exit codes. The `--get values.cpp missing` case should still find "No entry 'values.cpp.missing'." in the captured stderr. Successful runs should still exit 0, and the broken-file and usage cases should keep their status codes.